Moving a file to the trash on a read-only file system currently fails as "no trash possible." The user is then asked whether to delete the file for good, even though deleting cannot work there either. The move should instead fail with the same read-only error that copying and permanent deletion report, with no such question.

In Trash::find, the three OpenOwnFolder calls for the ".Trash-uid" folder, "files" and "info" are joined with ||. Any failure collapses into return fail(...), so the caller only learns that no trash exists, whatever the reason. On a read-only file system, creating the trash folder fails with EROFS. That is treated like a missing trash, so the flow offers permanent deletion, which is pointless. I keep the individual error code by running the calls one after another into an int error. I still call fail to record the reason text. If the code is EROFS, I put it into d.error and return d.error. Other errors keep whatever fail set, probably the no-trash code.

The caller in CopyRun::checkDestination tests check() == 0 and must change to != kNoTrash. That way an error of the folder itself also counts as keeping the old file, and the copy then meets the real error. The remove path probably needs a similar look. The fault test should use a read-only target and trash-remove one file. It should check that the file fails, that an EROFS error is reported, that no without-trash question is asked, and that the file is unchanged.